Screen readers do not read the encoding progress in the encoder window. The "Encoding time" label shows the elapsed time, position and percent as it changes, but assistive tools do not see or announce its value. The progress should be reachable and current for screen-reader users.

Right now m_timing is a plain label. It has an accessible name, "Encoding time", and showProgressText fills it with setText on each m_clock tick. The text comes from EncodingProgressText, using the elapsed time (or 0 if m_elapsed is not valid), m_position and m_percent. So the label has a name, but nothing exposes its contents to assistive tech as a value or signals when the value changes. A screen reader may announce only the name, or stale text. The fix belongs with the shared control helpers in ui/controls.h. I mark the label once in the constructor with ExposeValue, and route every update through SetValue instead of setText. That keeps the accessible value and any change notification in one place, rather than hand-building QAccessibleEvents in this window.

The formatting and the invalid-timer fallback stay exactly as they are. Only the way the text reaches the widget changes. Other places that set the text directly should probably get the same treatment; that still needs a look. A test should check two things: that after showProgressText the label's accessible value equals the formatted progress string, and that a value-change notification fires on each update.